Reading a level from a Tiled map loses things and gives poor help when it fails. The level's number is dropped, so a map unpacked or exported from a bank cannot say which level it was. Tiles painted on a second tile layer are silently ignored. Sizes and firstgids are not checked strictly. A map with many bad cells names only the first one and gives no fix. I want the level number to survive writing and reading, stray layers with tiles refused, bad numbers named, every bad cell counted with advice, and very deep group nesting refused.

Today `ReadTiledMap` gives back a bare `LevelMap`. `FormatTmxMap` writes only the grid, so when the unpack and export commands write TMX files for a bank, the level's index is lost and cannot come back on reading. I want the reader to return the map together with an optional level number, taken from an int map property "level". `FormatTmxMap` gets an optional number to write as that property. `ReadLevelFile` fills the new pair and sets the number to nothing for plain map text. Unpack passes `index + 1`. Export passes the number only when the layout has a bank.

Layers come next. `OnlyOrNamed` picks the "level" layer and ignores every other tile layer, so a "walls" layer full of tiles is accepted with its tiles thrown away. The user never learns their painting is gone. I'll decode every tile layer. One that holds any nonzero gid is refused by name, with advice to merge it down or delete it. An all-zero extra layer stays fine. An extra layer whose data cannot be decoded is reported by its name.

Tilesets work differently. `OnlyOrNamed` wants exactly one tileset named "tiles". But Tiled adds a second "tiles" tileset when one from another folder is used, and the rule refuses that map. So `OnlyOrNamed` will handle layers only. For tilesets, the only error is several tilesets with none named "tiles". A gid belongs to the tileset with the greatest firstgid not above it. With several tilesets, that owner must be named "tiles". The offset must stay below 64.

Cell checks stop at the first bad cell, and the messages say what is wrong but not how to fix it. I'll collect every bad cell. A single bad cell keeps its own message and gains advice: paint a tile there, undo the flip by pressing X, Y or Z again, or use a tile from 0 to 63. For several, I report the count, list the first ten, add "and N more", and give advice that fits the kinds of error found.

Numbers need stricter parsing. Width, height and firstgid must be whole numbers. A bad value is quoted back as written: TMX text like "32.9", "7abc" or an empty missing attribute, or raw JSON like `32.0`, `-7`, `"32"` or `null`. A firstgid must be at least 1. 4294967296 is refused. A JSON width of 4294967328 must report as itself and not wrap, so `TiledMapProblem::width` becomes `std::int64_t`. The "level" property must be 1 to 99, and a JSON string "7" is refused. TMX `<tile>` elements with a non-numeric gid become "item n is not a tile". Group layers nest by recursion, so I'll cap them at 64 levels deep in both formats.

The table test should cover each of these. It needs the level number read from TMX and JSON, the stray "walls" layer refused while its all-zero twin with a group "level" layer passes, and two "tiles" tilesets accepted. It needs every bad-number message, the full multi-cell text with its ten-item cut-off, and exactly 64 nested groups passing while 65 fail. The round trip should write with number 12 and with none, and read each back to the same map and number.